The activity panel does not speak the same language as the lists beside it. Its chart legends name log levels and async job states differently from the lists, and its line colours don't match the icons the lists use for those same levels and states. Legend text can be clipped. The byte chart's axis ignores the units chosen under View > Values. Opening the panel also takes too much of the window and squeezes the filter box. The panel should use the lists' words, colours and units, show every legend whole, and leave most of the window to the list.

Today the panel draws three charts: bytes, debug levels and async states. Each line has a name and a colour, and the bytes chart has value labels on its axis. These were chosen on their own, not taken from the lists. So a user who sees a red "Error" icon in the list may find a differently named, differently coloured line in the panel. The axis labels are formatted without regard to the CValueFormatMenu options that drive the rate columns. I want the panel to take all of these from the same sources the lists use.

For names, the debug lines should read "Success", "Info", "Warning", "Error" and "Fatal errors". The async lines should use AsyncProcessPage::StateWord for kWaiting, kRunning, kComplete and kError rather than strings of their own. For colours, I would rather not copy hex values into the dock, because they would drift from the icons. The lists show LevelIcon(level) and the filter-waiting, filter-running, filter-completed and filter-failed SVG icons, so the line colours should match those icons' hues. Where the colours are derived is a choice for the dock itself. What the test should check is the visible result: each line's hue sits close to the dominant hue of its icon.

To check that in a test, I render each icon at 32 by 32 and count hues in ten-degree bins. Only strong pixels count: alpha above 200, saturation above 0.4, value above 0.3. That keeps outlines, grey and anti-aliased edges from winning. The most common bin's centre is the icon's hue, or -1 if no pixel qualifies, and the test asserts a hue was found. The distance between hues has to wrap around 360, or red near 0 and red near 355 would look far apart. I allow 20 degrees, which leaves room for small shading differences while still catching a wrong colour.

Units come next. I record one refresh through the dock's trends with 4189829 bytes a second read and written, and then set the menu to its default options. The bytes chart should then show three labels. The lowest is "0", and the top equals ClientRateColumns::RateText of 1.1 times the peak, since the axis leaves a tenth of headroom above the highest value. After triggering ByteUnitsAction, the top label should equal ValueFormat::ByteText of the same figure and end in " MiB". The test resets the menu options at the end so later tests don't inherit byte units. The dock needs to redraw when the format changes, so I need to hook it to the menu, and to expose its trends, a redraw, and the axis labels for the test to read.

For layout, I resize the frame to 900 by 600 and note the client tab's filter box width first. After showing the dock, its width must be at most a third of the frame plus one pixel of rounding. The filter box must keep at least half its earlier width. For each chart's legend, every QLabel must be visible and at least as wide as its size hint, which is exactly what clipping would break. Because the dock is narrow, the legends probably need to wrap or stack instead of sitting in one row.

The test also needs new includes: array for the bins, and Icons.h for LevelIcon and SvgIcon. On the dock side, I have to add accessors for line names, line colours and legends per chart. I also need to look at how the dock's initial width is set when it is first shown, so that it respects the one-third limit.